When a long note line is split into several pieces, only the first piece gets the line's formatting. The pieces after it lose the heading size and the ticked-checklist styling, and they also get wrong markup. Every piece should look like the line it belongs to, and the pieces should update when the start of that line changes.

The highlighter today formats each block using only that block's own text through formatsFor(line, showFormatting, spelling). A block that continues a paragraph begun in an earlier block gets parsed as if it were a whole line. So it never sees the heading level or the ticked state that the first block declares, and its text can be misread as a list marker. My plan is to give formatsFor an optional LineMarkup for the line's start, with a default of nullptr so other callers still compile. When highlight() handles a continuation block, which NoteText::continuesParagraph detects, it parses NoteText::paragraphStart and passes that markup in. The continuation text itself probably needs LineMarkup::parseContinuation: emphasis only, with no marker.

Caching is the other half of the problem. isCurrent compares only the block's revision and the generation. If I edit the first block, for example by ticking the box or changing the heading, the later pieces keep their old formats. So the stamp also has to record the line-wide marks, meaning the heading level and whether a checklist item is ticked, and compare them again. Tests should check that a continuation of a heading or a ticked item gets that styling, that continuation text beginning with a list marker is not treated as a list item, and that changing the first block restyles the pieces after it.